The scanner's list command (-L and -t) and the helper's list command each parse the same -a, -m, -e and -o options in their own copy of the loop. The two copies already differ in small ways. Both should read these options identically, from one place, so that the same line means the same listing in each.

Right now the listing's listmain parses -a and -m itself. It keeps them in local strings `add` and `mask`. It accepts -e and -o only under -L and drops their values, because those belong to the helper. The helper's listmain has a near-copy of the loop. That copy fills a listopts, storing -e raw and -o through abspath. Both refuse a bad -a with the `addrefused` line and exit 1. The listopts struct sits in a header that only one side probably uses. So I move it into this shared header and declare one listoptions(argc, argv, list, &o). It returns the first index that is not an option, or -1 once the refusal is printed. The list flag keeps -t limited to -a and -m.

Each caller then returns 1 on a negative index and keeps its own usage check. The listing passes o.add and o.mask to stampof. The definition still has to be written in a shared source file, keeping abspath for -o. Tests should pin down four things: the -a refusal text, that -t stops parsing at -e, that "auto" and whole numbers are stored as before, and that a trailing lone flag falls through to usage.